Card corner radii are redefined page by page, with the same 14 or 12 dp repeated under the same name. They should come from one shared place so pages stay consistent. The welcome page's deliberately rounder 18 dp card should keep its look without clashing with the shared name.

Today the welcome page has its own kCardRadiusDp of 18 dp, used only to stroke the outlined card around its form in drawWelcomePage. Elsewhere, the chart, wizard, settings-style, info-card, table, day-view and tour code each carry a private radius of 14 or 12. I'm moving those into a shared card-sizes header: kCardRadiusDp for the usual 14 and kCompactCardRadiusDp for the 12 dp info and table cards. Once that shared kCardRadiusDp exists in the same namespace, this file's local constant of the same name would probably collide with it or shadow it, and a reader couldn't tell which one applies.

I won't fold the welcome card into the shared 14. It is a lone form card, not one of a page's many cards, and its extra roundness is intentional. So I'm renaming it kFormCardRadiusDp, keeping the value 18, and adding a comment that says why it is rounder. The only use, the strokeRoundRect call, changes name and nothing else. A check should confirm that the welcome card's outline still uses 18 dp scaled by dp() and that the file builds alongside the shared header.